Reading a native file that ends early, inside a locus or population block it announces, should be refused as truncated instead of being accepted quietly. A file that declares huge counts should not take memory in proportion to those counts. A path that is not a regular file, such as a folder, should be refused with a clear error, both when reading and when saving. Otherwise a damaged or mistaken file leads to wrong data, or to a save aimed at something that cannot be replaced.

Today ReadNativeFile promises Error(Io) only when the file cannot be read, and Error(Input) only for an unreadable number or field. It says nothing about a file that stops partway. The analysis reader documents the same shared text_reader rules: a number past the end of the file reads as 0, so an early end gives untyped individuals. The native reader probably behaves the same way. Its table is probably also sized from the declared counts, so a short file claiming a great many individuals or loci costs memory it never fills. I want the table to grow only as rows and codes are actually read. That fixes the memory problem without choosing an arbitrary cap on declared counts, and it lets an early end show up as an Error(Input) for truncation. The existing behaviour stays: Error(Capacity) past 65534 individuals, and a population block with count 0 still reads as one empty row carrying its marker.

On the save side, SaveNativeFile already writes through a temporary file renamed over the target. The target checks in core/atomic_file.h refuse a destination that may not be written or is not a regular file, so I need to document that as Error(Io). Reading should refuse non-regular files the same way. Tests should cover several cases: a file with fewer individuals than its count, and one that ends mid-locus, both giving Input; a folder passed to read or save giving Io; and a file with large declared counts staying within a bounded amount of memory.